When the user resizes a screen's window, its members are not laid out again right away. The resize is only recorded and acted on at the next click. A screen that arranges some parts itself, such as the main operations screen with its centred row of boxes and its keyboard drawing, should also rearrange them at the new size.

Today a resize only sets a pending flag. The proportional layout of a form's members from its layout rows happens inside sShowForm, and probably again once a later click notices the flag. Some screens place parts themselves beyond those rows. MainOperations centres its box row with LayOutBoxRow and may draw a keyboard. The shared layout cannot know about those. I plan to re-run the row layout, which RelayOutForm does, as soon as the window change settles, and then give the form a way to redo its own arrangement. For that I add a form-level LaidOut event to the Event enum and an OnLaidOut registration on FormSpec, matching OnUnload. A separate hook table outside the declaration would not follow the way everything else is declared.

The event is raised from code after the layout, so a halt in the handler unwinds RelayOutForm too. MainOperations registers LaidOutAgain, which returns early if the form is missing or not loaded. A test should pin down that a resize leaves ResizePending at 0 and moves cExit left at once, and that a later click does not move it again.